When a banner layout has no real window, and so no timer, a selection change should finish at once. The new item must be in place, the old one hidden, and "bannerselect" still sent. No test covers this today. The same no-timer fallback is also copied in three places (the select switch and two slide paths), so those copies can drift apart. All three should behave the same way.

Right now SelectItem, HandleMouseMove and the pointer-up branch in DoEvent each repeat the same steps. They call StopAnimation, then try StartAnimation with kFrameMs and kFrames. If that fails they call Step(0, true) and then OnAnimationStop by hand. Only the animation id differs. I'll move this into one private helper, Run(unsigned id), declared next to Step in the header with a comment that without a window the move ends at once. Keeping it in the banner is better than teaching StartAnimation itself to fall back, because that base behaviour probably serves other controls too. In HandleMouseMove the pointer_flags_ clear will now come before StopAnimation. I expect nothing there depends on that order, but I should check what StopAnimation triggers.

The test should pin down the windowless switch. Probably the skin test helper's SkinWindow has no real window, which is why I need skin_test_support.h. It loads a banner holding controls a and b and attaches the Recorder. SelectItem(1) must return true, and GetCurSel must then be 1. Exactly one select {1, 0} must be recorded, since NotifySelect runs after Run. After RunLoopTurnWork, b must fill 0,0,400,300 and a must be hidden.